Cache file names built from a URL are ambiguous. The name prefix for one URL can also begin the cache names of a different URL, for example "http://h/f" against "http://h/f__x" or "http://h/f/". Anything that finds or removes a URL's cached files by prefix can then touch another URL's files. Each URL needs a prefix that belongs to it alone, and files already on disk under the old naming must still be found.

Today `cacheFileName` runs `sanitizeFileName` over url + "__" + etag, and `cacheFilePrefix` is `replaceReserved(url)` + "__". Both map the nine Windows-reserved characters to "_". That mapping loses information. "/" and ":" become "_", and "_" is already legal in URLs, so "http://h/f" gives "http___h_f__". That string is also the start of the names for "http://h/f__x", "http://h/f_", "http://h/f/" and "http://h/f:". Adding a longer separator would not fix it, because any run of underscores can come from the URL itself.

So I'll make the URL part reversible. I'll escape "_" and every reserved character as "_" followed by two upper-case hex digits. After that, "_" in the escaped URL is always followed by hex, "__" cannot occur inside it, and the trailing "__" marks exactly where the URL ends. The etag can keep the lossy `replaceReserved`, since it comes after the boundary. `cacheFileName` becomes the prefix plus the sanitised etag, so the starts-with property holds by construction.

Files already written under the old scheme still exist, so I'll keep the old form available as `legacyCacheFilePrefix`. The callers that scan or prune the cache probably need to check both prefixes, and that needs a look.

The tests should pin the escaped output, including "_" as 5F and ":" "/" "?" as 3A, 2F, 3F. They should also pin the legacy prefix's old value and check that none of those colliding URLs' names start with "http://h/f"'s prefix.